The amber edge warning around a steered survivor is painted only where sight reaches past the world's edge. Its test checks only that some amber shows when the edge is in sight. It would still pass if the hatch or line spilled over the playable world. It should also prove that no amber lands inside the world.

The test walks every pixel of the rendered frame. It counts amber pixels, red well above green and green well above blue, within twice the survivor's viewRange of the frame centre. It then asserts only that the count is positive exactly when row.seen holds. That pins down presence but not placement. In Warnings::paint the hatch is the sight disc minus the world's on-screen rect, drawn only when that rect fails to contain the disc's bounding box. I want a regression guard that the band never covers ground the player is actually on, whether that comes from a mis-mapped rect or a wrong subtraction.

So for each amber pixel I map it back to world coordinates. The view looks like a 2× zoom centred on the survivor, so the world point is survivor->pos() plus the pixel's offset from the frame centre, halved. I count the pixels that fall inside the world rect shrunk by 3 units on each side. That margin allows for the edge line's width and antialiasing, which sit on the boundary itself. Then I assert the count is zero. This holds in every data row, including rows where the edge is unseen and the band is empty.